The panel's keyboard interpreter keeps its modes in plain integer fields: the entry state, the band-quiet flag, the repeater state, the transmit state and others. Each source file has its own idea of what the numbers mean. One file has private constants for 14, 5 and 6, another has its own set for the same entry states, and elsewhere bare 0, 1 and 2 are written and compared. Nothing stops these copies from drifting apart, and a wrong number is silently accepted. I want every mode to have one shared, named set of values that all files use and that the compiler enforces, with no change in how the panel behaves.

Right now `PanelState` declares `entryState`, `bandQuiet`, `repeaterOn`, `txState`, `channelMode` and `levelTarget` as `int32_t`, with their meanings kept only in comments such as "0 off, 1 on, 2 switch off silently" or "0 receiving, 10 transmitting". The file with the prefix, antenna, swap and offset logic defines its own `kPrefixState = 14`, `kOffsetSignState = 5` and `kOffsetDigitsState = 6`. The rule-dispatch file keeps a separate `Entry` enum with the same numbers and its own `kAntennaJustSwitched = 2`. Other places write `entryState = 0`, `bandQuiet = 2` or `repeaterOn == 1` directly. The channel code tests `entryState == 8` and `9` for menu entry.

The root problem is that the meaning of each number is copied per file. `SwitchAntenna` sets `bandQuiet` to a literal 2, while `CloseAfterAntennaSwitch` elsewhere compares it against a named 2. If one side changes, the other keeps compiling and the prefix no longer closes after an antenna switch. A plain `enum` would not help, because the fields would still be ints that take any literal.

So I will add a shared header, `state/panel_modes.h`, with scoped enums: `EntryState`, `BandQuiet`, `RepeaterState`, `TxState`, `ChannelMode` and `LevelTarget`. The `PanelState` fields take those types. With `enum class`, any leftover `entryState = 0` or `repeaterOn == 1` becomes a compile error. That error is how I find every site across the project, including files I'm not editing by hand first. The file-local constants and the `Entry` enum and `kAntennaJustSwitched` go away. I'll keep each enumerator's underlying value equal to the old number, for example `kExtendedPrefix` stays 14 and `kOffsetSign` stays 5. Anything that still turns these fields into numbers then keeps working. Whether any such place exists, such as persisted state or logging, still needs a look.

One comparison needs care. `SKey` tests `txState < 1`, which with the documented values 0 and 10 means "receiving". Under the enum I'll write it as `txState == TxState::kReceiving`. That is equivalent only if those two values are the only ones ever stored. I should check that nothing assigns another number to `txState` before relying on it. The same holds for `repeaterOn`: the code tests only for "on", and the silent-off state 2 has to survive as its own enumerator, not be merged with off. `bandQuiet` gets three meanings: speak (0), quiet (1, set by the S key at the band prompt) and antenna-switched (2).

Beyond this file and the dispatcher, the channel and digit-entry code must be converted. That covers `StoreChannel`, `RecallChannel`, `RecallRepeater` and `EnterDigit`'s guard and menu branches, plus whatever else the compiler flags for `channelMode` and `levelTarget`. `PanelState`'s header must include the new one.

Tests should pin down that behaviour is unchanged. Toggling the extended prefix twice returns to no entry. O on a repeater band moves to offset-sign entry, a sign moves to digits, and Enter stores or rejects the offset and clears the entry state. Enter at the sign stage reads the standard offset, or says "rio" and clears the state when the repeater is on. After C under the prefix, the next key other than S resets `bandQuiet` and closes the prefix. Swapping VFOs while the repeater is on only clears the entry state. S speaks the S-meter while receiving with tuning not active, and SWR otherwise.